A DEM whose .prj places it in a projected system measured in US survey feet, or in any unit other than the metre, is currently taken as if its cells were in metres. The tool should refuse such a grid before writing anything, and it should name the unit, its length and the .prj file. The prepare-dem script should convert such rasters to a metric projection.

At present `read_dem_prj` rejects only geographic grids. `parse_prj` records whether the system is known and whether it is geographic, with nothing about the linear unit, so a UTM zone in us-ft passes and every cell size and coordinate is read as metres. That silently scales distances by about 3.3. I plan to ask OGR for the unit when the system is projected, using `GetLinearUnits`, and to keep its name and length in metres in `DemCrs` only when the length differs from 1. A geographic system keeps a factor of 1, so the degrees error still comes first. If no unit name is given I fall back to "unknown unit". `read_dem_prj` then fails with the unit, the length printed with `%.10g` and the .prj path, and it points to the prepare script, as the degrees message does.

The test reprojects the clipped DEM to UTM 60S in us-ft and exports it as AAIGrid with a .prj. It checks exit status 1, the exact message text (US survey foot, 0.3048006096 m) and that the folder still holds only left.asc and left.prj. It also checks that prepare_dem reports "in a projected system in us-ft, not metres", reprojects to WGS 84 / UTM zone 60 South and exits 0. That script side probably needs its own handling, which I still have to check.